The probe tests for the cost model currently quietly skip any system that comes back with an error. Until now the cost engine could not price the demo sample's three systems of over a million people by entry point, and those skips hid that. The engine now prices them entry point by entry point. The tests should require that every system in the demo data is priced without error. They should confirm that the three very large systems are actually among those compared. They should also check that each very large system's results do not depend on which systems were priced before it.

Today FullRunIsOptionOnlyMinusBaselineOnlySystemBySystem steps through the full run's lines. It skips any line that is a proxy or carries an error, then checks the remaining ones against the option-only and baseline-only runs. The error skip was there because the very large systems could not be priced by entry point. Since those systems now get priced, a leftover error would hide a real regression. So I want the full line's error to be a hard assertion, with the pwsid and message in the failure output. The proxy skip should come after that assertion, so proxies must also be error-free. The demo window test elsewhere stops filtering PA1538406_1, CO0175390_1 and CA3784152_1 out of the samples, which fits this tightening.

A test that merely stops skipping could still pass if the three systems fell out of the comparison some other way. To rule that out I'll keep the three IDs in one set at file scope and count how many compared lines match it after StripProxyLetter. The count should be exactly 3, alongside the existing check that compared exceeds 20. The match goes after the proxy skip, so only base records count. Each of these three IDs ends in "_1", so a proxy record would otherwise be mapped back onto its base ID. Counting only non-proxy lines is what makes exactly 3 the right total.

Entry-point pricing brings in per-system state, such as bins and random years, which could leak from earlier systems. ASystemsResultsDoNotDependOnTheSystemsBefore currently checks only the last system priced alone. I'll extend it to re-run each line of the full run whose stripped ID is in the set, with a filter that keeps just that pwsid. Each re-run must return one line whose values equal those from the full run. A SCOPED_TRACE with the pwsid keeps failures readable. This loop also covers the proxy records of the very large systems, since the set is matched against their stripped ID.

A constant shared by both tests, rather than two inline copies, keeps the list in one place. Each probe call re-runs the engine, so the extra single-system runs probably add time, but there are only as many as there are lines for those three systems. Adding the set include goes with it.